The keyboard state built from a device's scan-code array does not match the one built from virtual keys, though both should yield the same held-key table.

Today, Print Screen and Pause on the device side wrongly mark the keys whose plain codes they share. Either Shift marks only its own code, where the virtual-key path marks both. Keypad minus marks nothing. Code that reads the table sees different keys depending on which input source feeds it.

Make the device path agree with the virtual-key path for every key, and test both paths against one shared set of expected codes.

KeyStatesFromScanCodes clears the 128-entry table. Then, for every entry in kScanKeys, it sets held[k.scan] when either the scan code or its grey twin at scan + 128 has the high bit. That twin rule is right for grey Up, right Ctrl, grey Divide and Apps. It is wrong for 55 + 128 and 69 + 128, which are Print Screen and Pause. These are keys of their own, and the virtual-key path maps them to nothing. Shift is also inconsistent: KeyStatesFromVirtualKeys holds both 42 and 54 for the single Shift virtual key, while the device path holds only the side that is pressed. Keypad minus has its own device code 74, which is probably not among the table's scan codes. So the device path never shows it, while the virtual Subtract key lands on 12.

I want to keep the fix inside KeyStatesFromScanCodes rather than change kScanKeys. That table probably drives other mappings, such as ScansOfVirtualKey, and adding 74 or splitting out the twins there could disturb them. So I exclude 55 and 69 from the twin rule in the loop. After the loop I make either Shift hold both codes, and I set held[12] when raw 74 is down. I use a small down() helper to read the high bit so each condition stays readable. The Shift merge runs after the loop so it sees the combined result. The keypad-minus check only ORs into 12 and never clears it, so the main minus key still works when pressed alone. Keypad 5 at 76 stays unmapped, as it is on the virtual side. The header comment on KeyStatesFromScanCodes currently says "scan or scan + 128". It needs rewording to say "its twin" and to name the Shift and keypad-minus doubles.

The existing test checks each virtual key separately, and has only one combined device case (grey Up, keypad 5, Ctrl). I'll merge these into one table in which each row pairs a virtual key and a device scan code with a single expected set of held codes. Both functions run on every row and must produce that same set. The rows should cover the plain keys, keypad 8 at 72 and Up at grey 72 + 128, Subtract against 74 giving 12, and Divide and Apps as twins. They should also cover Shift from both 42 and 54, right Ctrl at 29 + 128, and keypad 5 giving nothing. Print Screen at 55 + 128 and Pause at 69 + 128 must both give nothing.